TOT sections are accepted without verifying their CRC_32, so a damaged section can still set the time offset and rewrite the guide. Every TOT reading should reject a section whose CRC does not match. The existing hostile-broadcast tests, which deliberately corrupt length fields, must keep testing how those lengths are handled. They should not start passing or failing just because the CRC no longer matches.

Today the sect::Tot helper builds sections with a CRC of zeros, and the HostileBroadcast tests edit bytes afterwards. Two set the descriptor length at tot[11] to 0xFF or 13. Another sets the loop length at tot[8] and tot[9] to 0xFF. Once every reading of the TOT checks the CRC-32/MPEG-2, a zero CRC is invalid, so the helper has to compute the real CRC. Any edit made after building then breaks it again. Without a fix, the two tests that expect Go() to return nothing and epg.dat to change would fail on the CRC. The test that expects "Error GetTimeOffset" would still pass, but only because of the CRC, so it would no longer cover the entry that runs into the CRC.

I'll add a FixCrc helper beside the section builders. It rewrites the last four bytes with the CRC of the rest, most significant byte first. Tot calls it, and each tampering test calls it after its edits and before AddRest. Order matters here: calling it before the edit leaves a bad CRC. Loosening the check for tests would weaken coverage, so I won't do that. A separate test should pin down the check itself. It should cover the standard check value, a good TOT accepted, and single damaged bytes, truncation, zero length and a null pointer all rejected.